A spin edit whose project text gives its value before its limits is read with that value unclamped. The writer, though, puts the value after the limits, so the text it produces says something different from what is stored. Written text should state the value it will mean when read back, and round-trip comparisons should agree.

Today writeComponentKey emits ComponentKey::Value as c.value, straight from the model. The reader clamps a value only when the limits were already seen, so a text like "value=50" before "minvalue=1", "maxvalue=9" loads as 50. The writer always puts the value after the limits, so reading that output gives 9. The text and the model then disagree. I don't want to clamp in the reader at load time. The reader's order rule is its own concern, and the cleaner fix is to write the value clamped with clampSpinValue against minValue and maxValue.

The round-trip test helper comparable() already evens out what the writer can't carry over, such as key order and a label's event. It also needs to clamp component.value the same way, or read-write-read comparisons will fail for such inputs. A writer test should pin down a value in range, values above and below, limits of 0 and 0, and inverted limits of 9 and 1. For each case it should check the written line and that reading it back equals clampSpinValue's result.